Message boxes across the app disagree on their caption. Some pass AfxGetAppName() and others use a "Korvane EIP-Tarnwell" title that is copied into several source files. Some dialogs take the view's window as parent and others look up the main window on their own. Every user-facing prompt should show the same product title and behave the same way, with the title kept in one place.

In the main view's AddDevice, two prompts call KorMessageBox directly. The over-long IED name warning (the limit is kMaxIedNameLength) uses AfxGetAppName() as its caption. The device-in-use warning uses a kProductTitle constant defined locally in this file. The document and the main frame each define their own kProductTitle, and both also define kSaveChangesQuestion. The scanned-IED check repeats the same "find the main window or pass null" lookup. The caption a user sees therefore depends on which code path raised the box.

I am moving the product title and the message-box wrapper into a shared product header, and I'll call ShowProductMessage from every site. I prefer this to making the remaining calls use the local kProductTitle, because that would keep the string copied in several files. The view passes GetSafeHwnd() explicitly so its dialogs stay parented to the view. Callers that omit the handle probably fall back to the main window, matching the old null-safe lookup; I'll confirm this when I write the helper. The MB_ flags and return values must pass through unchanged, because PromptSaveChanges branches on IDCANCEL. The local kProductTitle is then removed here, and its copies go from the other files too. A test should check that both AddDevice warnings show the shared title and that each still returns -1.